The graph view collects its nodes and connections into one batch, but it still draws that batch through a single shader. That shader samples the glyph texture for every fragment, plain coloured shapes included, and draws the vertices strictly in the order they were added. I want the batch drawn faster: plain shapes and text should be drawn apart, and triangles reaching past the window's edges should go in calls of their own. The pixels must stay identical, and the old in-order drawing should remain so the two can be compared.

Today Renderer has one batch program, batchProgram_, with batchLocMvp_ and batchLocTex_. Its fragment shader chooses per vertex by coverage between flat colour and glyph alpha. drawBatch binds it for one range of count vertices from first with one texture. Every call also uploads the vertices again. Each plain fragment pays for a texture lookup it throws away. A frame drawn in layers would need several calls, and with this interface each of those calls re-uploads the whole vertex array. So I am declaring a second drawBatch overload that takes a vector of BatchRange. Each range carries first, count, texture and a BatchShading of mixed, plain or glyphs. The vertices are uploaded once and the ranges are drawn in order.

Behind this I keep three linked programs in batchPrograms_, indexed by BatchShading's order. They share the vertex shader and attribute bindings, and each has its own fragment shader: the mixed one as before, colour only, and colour with its alpha times the texture's red channel. The single-range drawBatch now uses batchPrograms_[0], so its output should stay the same. The batchSplits_ scratch vector keeps the positions where each range's runs inside and across the clip edges begin, without allocating every frame. The batch class still needs a layered draw and an in-order draw, with the ofApp GraphDrawing mode to choose between them. A pixel test should pin layered against in-order against one call a shape, including modules at the window edges, a widened renamed node and a removed module.